The background monitor assembles its own audio, sound-locating, HID and resource services instead of reusing the shared Linux protection services. That code can't be tested in isolation: the resource location and the sound server are fixed to the running program and libpulse's default. The monitor should use the shared services, and tests should be able to point both elsewhere.

At present ProtectionServicesLinux takes only a Program, the main queue and a clock. It derives the resource prefix from the running executable and lets libpulse choose its default server. BackgroundMonitorRuntime does not use it at all. It builds its own ResourceDirectoriesLinux, BuiltInSoundLocator, AudioHardwarePulse, GStreamer player factory, worker and hidraw access. I want the runtime to hold a single ProtectionServicesLinux and hand controller construction to a ControllerMaker. A test could then drive it against a fake install tree and a private PulseAudio socket. Rather than add global environment overrides, I'm adding a second constructor that takes an options struct. Its fields are an executable path, where empty means the running one, and an optional sound server string such as "unix:/path/native". The existing constructor stays and keeps today's defaults.

The monitor variant also needs a documented rule: if the core bundle is missing, it ends the program before it touches any audio. This means it never changes the output and then fails. The implementation file has to pass the server to libpulse and resolve resources from the given path. It also has to keep the worker being destroyed before the players, as the runtime used to guarantee. Tests should pin down three things: a custom executable path finds resources under its prefix, a given server is the one actually connected to, and a missing bundle exits without any audio changes.